Reading a table from a named range does avoidable work. After the column names are taken from the first row, every data cell is walked again to renumber its row, and the front of the cell list is shifted down. On large sheets this is a real cost. Tables should come out exactly as today, with the same column names, the same row count, and the first data row numbered zero, but without this extra pass. Workbooks opened from a byte vector, a bare workbook stream or a file must keep working.

Right now `readTableUnguarded` counts the leading cells whose `row` is 0 and matches them against columns by ascending `column` to build the names. It then erases that prefix from `cells.cells` and decrements `row` on every remaining cell. That is a second full pass plus a shift of the whole vector. The area collector is being reworked to keep the header row apart, in a `header` list ordered by column, and to store data cells with rows already counted from the first row below the header. So this code only needs to read names from `cells.header` with the same k-walk, and pass `cells.cells` through untouched. The call stays `Table(..., cells.rows - 1, ...)`.

The other part is storage. `Storage` gains a third member, probably an owner for a caller-supplied byte source, so the aggregate initialisers here need an extra `{}`. Today `fromStorage` picks `buffer.view()` when the buffer is non-empty and `bytes` otherwise, while `fromWholeFile` tests `bytes.empty()` instead. I would rather have one `Storage::view()` than a third copy of that choice, so both places call it. I still need to check that `view()` also covers the new source-backed case, so that `subspan(offset, size)` lands on the right bytes.

Edge cases:
- A header row with no stored cells leaves `cells.header` empty, so every column falls back to `columnName`'s default.
- Header gaps must still line up, which depends on `header` being sorted by column and holding at most one cell per column.
- Out-of-order or repeated records in row 0 must end up as one cell per column.

Tests should cover a table with a partly empty header, a header cell overwritten by a later record, and data cells whose first row is numbered 0. They should also check that `fromWorkbookStream` and `fromBytes` still open.